When a new vocabulary is opened from a seed file, the seed that was just loaded gets prepared a second time. The loaded seed is already prepared with the phone models. Seeded vocabularies should come up exactly as loaded, so redundant preparation does not redo or disturb that state.

In `Vocabulary::Open`, when no vocabulary file exists yet, I start from an empty `VocabularyState` or, if `seed` is non-empty and exists, from `LoadVocabularyFile(seed, phones)`. In both cases the code then assigns `state.phones = phones`, sets `rejectionMargin` and calls `PrepareVocabulary(state)`. The loader already takes the phone models, and the seed it returns is already prepared and spelled with them. So the second `PrepareVocabulary` call repeats that work at best, and may rebuild parts of the loaded state at worst.

I will branch instead. A loaded seed is kept as it is. Only the empty state gets `phones` assigned and is prepared. `rejectionMargin` is still set in both cases, and the new vocabulary is still saved right away. I still need to check that `LoadVocabularyFile` really stores `phones` in the state it returns, because otherwise a seeded vocabulary would lose its models. A test should open a fresh data directory with a seed and check that the words and spellings equal what the loader gives. A second test should open without a seed and check that the result is an empty vocabulary that is still usable.